The INI module's file-scope state is a single loose global, `s_open`, which holds the currently open document. Sibling modules, such as the runner, the gamepad code and the dialog forms, are moving their loose globals into one named per-module state object. The INI module should do the same, so that its mutable state sits in one clearly marked place and reads consistently with the rest of the codebase. Ini_Open, Ini_OpenFromString, Ini_Close, Ini_Current and the read/write helpers must keep exactly their current behaviour.

Today the anonymous namespace holds `std::unique_ptr<IniFile> s_open`. `Document` raises a RuntimeError with the given message when it is null and otherwise returns the raw pointer. `Replace` serialises any open document before swapping in the new one. Ini_Open returns early on a null or empty name, then calls `Replace(nullptr)` and makes a new `IniFile(fileName, true)`. Ini_OpenFromString builds a document from the text, or an empty one when the text is null. Ini_Close serialises, resets and returns the text, or an empty string if nothing is open.

I'll wrap the pointer in a small struct held in a file-local `s_state` with a member `open`, matching the per-module state shape used elsewhere. Every use becomes `s_state.open`. A single member is enough. Adding reset helpers or changing the ownership model would go beyond a mechanical tidy-up.

The open, close and replace order is left as it is, including serialising the old document in `Replace` and discarding that text. A test should check that opening, reading, writing and closing produce the same serialised text as before. It should also check that Ini_Close with nothing open returns an empty string, that Ini_Current is null after close, and that reading with no open document still raises the "Trying to read from undefined INI file" error.